There is no way to drive the projection from another device on the network today. The operator has to stand at the control machine. I want a network remote that can be switched on in settings, with a port and a PIN. It should start with the control window and follow settings changes without a restart.

The control window header forward-declares the outputs, the session and the widgets, and it owns a ProjectionSession pointer. Nothing in it listens on the network. The settings table ends with the ui/ keys, so there is nowhere yet to store whether the remote is on, or its port and PIN. I'll add a RemoteLink, built over the session and owned by the control window. It is created in start(), once the started_ guard passes, and given its settings there. apply_settings() calls it again, after the output restarts, so the remote follows changes too.

The pointer starts null and stays null until start() runs. Because apply_settings() can run before that, it has to check the pointer before using it. I'll expose it through a const remote() accessor, so tests and measurements can reach the link.

I'll add remote/enabled, remote/port and remote/pin to the settings table, with a tab for them in the settings dialog. The key-count tests have to go up to match. A test should prove that the tab's values reach the ini file when the user clicks OK.